Every playlist row is kept as a full JSON object, with a tree node and a separate text object for each key. Large playlists therefore use far more memory than they need to. Rows should be stored more compactly. Saving, searching, sorting and editing must behave exactly as before, and saved files must come out with the same text.

The search index build loops over each row and calls the forEachText helper from EntryTexts.h with keys_. That helper yields the strings under each key, and each one is folded into folded_ and ended with kTextEnd. Once rows become a compact PlaylistRow rather than a raw json, this helper no longer fits. The editing code also carries its own textValue lookup for the same job. Since the row type answers text(key) directly, returning null when the key is missing, holds something other than a string, or the row is not an object, I'll loop over keys_ and ask the row itself. That lets me drop the EntryTexts include.

Order and skipping must stay identical to the old code. A missing or non-string key adds nothing, not even a kTextEnd, so row boundaries in rowEnds_ stay the same. The other callers need the same switch: sorting, the filepath checks, the meta editor, and saving through toJson with dumpPrettyArray now taking values. A test should show that search hits are unchanged for rows that have non-string or absent keys.